In the lesson table, the score and count columns come out wider than their contents need. Every header also reserves room for a sort arrow, even where no arrow is drawn. Together this squeezes the wrapping lesson-name column. Narrow columns should take only the space they actually use, so lesson names get more width.

Right now wrapColumns sets the header's minimum section size to the width of "0000" plus 6. Scores and most counts have three digits, so a four-digit minimum wastes width in every numeric column. I'll base the minimum on "000" plus 8 instead. A longer count still gets its room because the sections are ResizeToContents. Only the minimum shrinks.

The second source of waste is in sectionSizeFromContents. QHeaderView's base size already includes space for the sort indicator in every section, not just the sorted one. When sorting is shown, I'll subtract that space from every section except sortIndicatorSection(). I assume the reserved amount is the section height plus PM_HeaderMargin, since the indicator is sized from the height. That assumption needs checking against the style in use. The band() height addition stays as it is. I'll leave the sort-enabled path alone when no indicator is shown.

Edge cases: a section's width has to follow sort changes, which ResizeToContents should handle. The stretch columns are unaffected. A test could check that an unsorted numeric column is narrower than the sorted one, or that the name column gains width.